A connection with LoginPrompt set never shows a login dialog today. The base connection reports that it has no dialog class and says it did not connect, so asking for a login prompt does nothing useful. I want to be able to assign a connect dialog component to a connection, or have one created when none is assigned, and have the connection open with the login it collects. A dialog that is freed must not leave a dangling reference. Generic helpers such as dump also need a way to get a dataset of the connection's own kind bound to it, without hard-coding a query class.

Right now `HasConnectDialogClass` returns false and `ExecuteConnectDialog` returns false in the base class. The prompt path therefore has nothing to run, and there is nowhere to hold a user's dialog. I will add a virtual `GetConnectDialogClass` as the factory. `HasConnectDialogClass` then simply asks whether that class is non-null, and `ExecuteConnectDialog` becomes a real member. That member uses the assigned dialog, or creates one from the class for the duration of the call and destroys it afterwards. It binds the dialog to this connection and runs it. If the user cancels, it returns false. Otherwise it calls `OpenConnection`, because the dialog has already gathered the login and the connection should not prompt again. The header only forward-declares `TCustomConnectDialog`, so it does not need the dialog's include.

The dialog is not owned, so I hold it as a raw pointer with free notification. `Notification` has to clear `connectDialog_` on opRemove. `SetConnectDialog` returns early when given the same dialog. When swapping, it removes the free notification from the old dialog and unhooks that dialog's connection, but only if the dialog still points at this connection, so it does not break a dialog that has since been rebound elsewhere. `AssignTo` should also copy the dialog reference. Subclasses can narrow the class. The unified connection will probably get its class from a hook, answering nothing when no hook is installed, which means it offers no prompt at all.

`CreateDataSet` is a virtual that returns a dataset of the connection's own kind, already bound to it. The unified connection can return a `TUniQuery`, and the dump processor can build its queries through it. Tests should cover these points:
- Freeing an assigned dialog leaves `ConnectDialog()` null.
- Reassigning a dialog detaches the old one.
- A cancelled dialog does not connect.
- A unified connection without a hook reports no dialog class.
- `CreateDataSet` returns a dataset whose connection is the caller.